Receiving and storing a file over SFTP run through two copies of nearly the same code, and the copies have drifted apart. A store fails as "cannot open local file" when the file opened fine but its mode could not be read. A failed receive does not let go of the local file. After an error is reported, the operation may still be ended on a session that closed meanwhile. An abort skips the final byte count and elapsed time. I want both directions to start, report progress, stop and finish the same way, and these slips fixed once for both.

Today ReceiveFile and StoreFile each reset the counters, open the local file, and handle a failed open by hand. Each builds its own transfer object and wires an OnProgress lambda into a shared Progress(). Each then runs its own step function, DownloadStep or UploadStep. The two step functions are almost line for line the same. Both handle AbortRequested, guard against Serial changing while the owner is told of progress, record BytesTransferred and TransferTime, and map the result to ReportError or Refused. They differ only in which enum values can occur and in UploadStep calling LocalFileHandle.Forget(). TSftpDownload and TSftpUpload also each carry the same Fail/End classification, result_, failure_ and channel_.

The drift is where the bugs sit. The store path checks ::stat in the same condition as the open. A file that opened but could not be stat'ed is therefore reported as a local open failure, even though the mode is only a hint for the remote file. Only the store path calls Forget() when setup fails. After a failed result, both step functions call ReportError and then EndOperation(false) if Connected, without checking whether Serial moved during ReportError. On abort, both return early without setting BytesTransferred or TransferTime, and both handle an abort raised from the progress handler by calling themselves again.

I'll lift the shared state into a base class that both transfers derive from. It holds the channel, Result (the union of both enums), FailureCode, Fail/End, OnProgress, Step, Stop and a Moved() count. In the component, a single Transfer pointer replaces Download and Upload. One LocalFileReady(op) does the setup and the failed-open report for either direction. StartTransfer installs the progress lambda, which absorbs Progress(). One TransferStep finishes the job. I could instead keep two step functions and only factor out helpers, but the file-open failure, the abort path and the result mapping are exactly where they drifted, so a single path is the point. OnStarted stays per class, because the download reports the resume offset and the upload does not. The download's OnStarted captures a reference to the object rather than reading a member, so it does not depend on the component's pointer.

In TransferStep, an abort skips Step, calls Stop, still records the bytes moved and the time, and treats the result as None, so no error is reported. That replaces the recursion. Forget() runs only when CurrentOperation is opStoreFile, which keeps the receive side's handle as before. For the final EndOperation(false), I reuse the Serial captured before Step and require both serial == Serial and Connected. The Whole case uses the same captured serial after Info. The switch lists every Result, with no default, so the compiler flags a new value.

Inside StoreFile, stat now only supplies the mode, and falls back to 0644 when it fails. The download's Step settles when result_ is already set, since End moved into the base. The forward declarations and the header comment in the component need updating too.

Tests should pin down the following. A store whose stat fails still uploads. A receive whose local open fails reports ftpeLocalFileOpen and releases the handle. An abort from the progress handler ends the operation once, with BytesTransferred set and no error. A session closed from inside the error notification gets no second EndOperation. Incomplete, LocalWrite and LocalRead each still map to their own error.